When a recording is playing and the record window's timeline is zoomed in, the view does not handle the moving play-head well. As the play-head moves past the edge of a zoomed view, the view should move with it so the current position stays visible, at the same zoom. If the user has scrolled or zoomed to look at another part of the day, later playback progress should leave that view alone. Reloading the same day should keep the zoom and clear the play-head. Moving to another day should show that whole day again. The mouse wheel should zoom around the point under the cursor.

Today this test file covers only the pure timeline arithmetic: pixel and time conversion, zoom limits, ticks, clipping, and where clicks and previous/next land. The geometry object already provides ViewStart, ViewSpan, TimeAt, Visible, DayStart and Zoom, and the daylight-saving test shows that zooming keeps the view inside the day. What it does not cover is the control that owns that geometry. That control decides how wheel events become zoom calls and how play-head updates move the view. I probably need to check how the control handles play-head updates now. It likely either ignores the view or always recentres on the play-head.

Neither extreme works. Recentring on every update undoes the user's scrolling each time playback reports progress, so browsing while playing becomes impossible. Never following lets the play-head leave a one-minute view within seconds. The rule I want is based on what the user can see. If the previous play-head position was visible, the user is following along, so once the new position leaves the view, the view moves to include it and keeps its span. If the previous position was not visible, the user is looking somewhere else and the view stays where it is. Moves that stay inside the view never change ViewStart, so the view does not jitter.

Changing the recordings has its own edge cases. A refresh for the same day should keep the user's zoom and position. It should drop the play-head, since the old position may no longer mean anything. A different day should reset to the full 86400-second span starting at that day's midnight, so the user does not land in an unrelated zoomed slice. The wheel handling has to convert window coordinates to bar coordinates by subtracting the control's left edge, and it has to read the notch count as signed so that scrolling the other way zooms out.

To test this without a window, the control has to be usable with no paint manager. That means it can be built, given a position, fed recordings, and sent a synthesized scroll-wheel event. I still need to check that it does not assume a window when invalidating or painting. The test target also has to build and link the control's source, not just the geometry.

The test should place the bar at x 100 with a width of 1440. It should then zoom with twelve wheel notches at window x 160 and check that the view is a 60-second span still anchored at 01:00, which confirms the zoom happens at the mouse. Next, a small play-head move should leave ViewStart unchanged, and a move out of view should make the new time visible without changing the span. After the user zooms out and zooms in elsewhere, a further play-head move must not change the view. Finally, reloading the same day should keep the view and clear the play-head, and loading the next day should give a full day starting at that day's midnight.